The values tab header carries dead weight. It includes `<functional>`, which nothing appears to need, and it exposes a test accessor for the shown-station caption that no test is expected to use. Trim both so the header lists only what is used and the test surface stays small.

ValuesTab's header includes `<functional>`, but nothing in the declarations I'm keeping seems to use std::function or other facilities from that header. That still needs a quick look through the class before I drop it. It also has `ShownStationCaption()`, an inline getter returning `shownStation_` and commented as Label16, which sits among the control accessors kept for tests. My intent is that no test calls it, and a search should confirm that. I'm only removing the accessor. The `shownStation_` member and whatever code updates the caption stay as they are, so the tab behaves the same.

The phasor tab header gets the same cleanup. Its own `ShownStationCaption()` goes, along with the unused `QButtonGroup` forward declaration and PhasorPicture's `Foreground()` and `PenWidth()` getters. The setters stay. No new test is needed. The signal that this is right is that the whole project and its tests still compile with the accessors and the include gone.